Every dialog procedure in the win32 layer repeats the same boilerplate. It calls the button painter first. It casts the WM_INITDIALOG parameter to the dialog's state. It falls through to FALSE. Helpers like the folder check then fetch that state back from the window themselves. The settings-folders dialog is one of these. I want it to go through the shared dialog plumbing like the others, so its state reaches the handlers directly. Its behaviour must stay exactly as it is: browse buttons, OK applying both folders in order, and Cancel closing. The goal is one place for the plumbing and less copy-paste across dialogs.

Today configFoldersDialogProc does everything by hand. It calls paintDialogButtons and returns whatever non-zero result that gives. On WM_INITDIALOG it reinterprets lParam as ConfigFolders and calls initialize, then returns TRUE. On WM_COMMAND it switches on the control id. The two browse buttons run browseSettingsFolder and browseTemporaryFolder. IDOK runs applyFolder for the settings field and then for the temporary field, and ends the dialog only if both succeed. IDCANCEL ends it. Everything else returns FALSE. applyFolder does not receive the folders: it pulls them out of the window through FoldersSlot::of(dialog).

The about box, the identical-disk chooser and the language dialog share this exact shape. They are all moving to a common dialogProcedure template. Each dialog describes itself with a small struct: a Slot type, an init, and a static handle that takes the dialog's state and returns an optional INT_PTR. An empty result means "not handled". This dialog should follow the same pattern so the painter call and the WM_INITDIALOG cast are not copied again.

I'll give the dialog a ConfigFoldersDialog struct with Slot set to FoldersSlot and init set to initialize. Its handle ignores every message except WM_COMMAND. I'll pull the command switch out into an onCommand function that takes the folders. Its default case returns nullopt instead of FALSE, so the shared procedure decides what an unhandled command yields. That is probably FALSE, but I should check in dialog_procedure.h. Because the folders now arrive as a parameter, applyFolder takes a ConfigFolders& and stops calling FoldersSlot::of itself. That matches how pick and confirm change in the other dialogs. I could have kept applyFolder fetching the slot on its own. But then the state would be looked up in two places, and the point of the template is that it resolves the slot once and hands the state down.

One difference from the language dialog: initialize here returns void, while that dialog's init returns INT_PTR so it can return FALSE after setting focus. I need to confirm that dialogProcedure accepts a void init and then returns TRUE, as the old WM_INITDIALOG branch did. Otherwise the default focus would change. The order matters too. The old code ran the painter before anything else, and passing paintDialogButtons as the template argument should keep that. I'll check that the template also calls it before init and handle.

Another case to watch is messages that arrive before WM_INITDIALOG, such as WM_SETFONT, when the slot is still empty. The old code never touched the slot in those paths except through applyFolder on IDOK, so it never dereferenced null. The template probably skips handle until the slot is set, but I want that confirmed rather than assumed. The comment about a failing temporary folder leaving the settings folder applied stays with the IDOK case. The short-circuit && keeps that behaviour. I'll add the <optional> and dialog_procedure.h includes.

A test should pin down four things. Cancel ends the dialog with 0. OK with a bad temporary folder keeps the dialog open but leaves the settings folder applied. OK with a bad settings folder never tries the temporary one. Unrelated commands and messages still report "not handled" to the system. The button painting should still take effect before any of this.